Key bindings from the shortcut table only work while the main window itself has focus. Pressing a bound key over a palette does nothing. The commands should run by their keys anywhere in the program, but never past a modal dialog. Text fields should keep their own keys.

Right now FormCreate and ActionFileShortcutExecute each call TFormShortcut::Apply with a lambda that just returns Action(name). The keys land on the actions, but each action keeps Qt's default window-scoped shortcut context. A key pressed in a palette window never reaches them. Action itself is being reworked to find the action by its command property among items_, or as a direct child of the window. That reaches the layer and brush commands too, so every command is in one place to adjust.

I'll give TMainForm one ApplyShortcuts method. Both callers will use it, so they can't drift apart. Its lookup sets Qt::ApplicationShortcut on each action it finds and skips the null ones. ApplicationShortcut still yields to modal dialogs and to focused text fields, which is the behaviour I want. A test should pin down that every command whose key is non-empty carries ApplicationShortcut, that no key sits on two actions, and that keys pressed over a palette run their commands.